The net, disks and mounts reports each hand-write the same BSON layout for their device lists, and they have drifted apart. Mounts still emits entries that failed to read, with "ok" set to 0, while net and disks leave such entries out. All three should follow one rule, with a single place that defines the shared layout.

Today `net_tobson`, `disk_tobson` and `mount_tobson` each open the outer object. When the record exists and is ok, each walks `d->list.entries` and writes one sub-object per entry named by the device, starting with "ok" and "name", then the counter's own fields. The only real difference is mounts. It never skips entries, writes `e.ok` rather than 1, and keys on `e.name` instead of `device`. I'll add a function template next to `vesk_paired_delta` in this header, which already relies on records exposing `list.entries`. It owns the envelope, including the empty object for a null or not-ok record, and takes a callable that appends the per-entry values. That needs `bson.hpp` included here. A virtual base would force these plain structs into a hierarchy, so I prefer the template.

For the template to compile, `mibmount::name` has to become `device`. Its uses in `mount_init`, `mount_dump` and the live psutil test must follow, and any other uses still need a look. This deliberately changes mounts: not-ok entries disappear from the output. Tests should check that, keep field order ("ok", "name", then extras), and cover the empty outer object when the record is missing or not ok.